Filling a finder's list is slow. When the keyword box is empty, the fill walks every row of the type, and the benchmark measures it against a raw SQL walk of the same rows. The ratio it reports is held to a target of 3.0. The per-row work of reading and matching rows should cost less, so the list fills faster. The rows listed must stay the same, including the case-insensitive match on keyword or name. The benchmark should also show how much of the gap comes from the recordset and how much from the finder's own work.

Today `ForEachMatchingRow` lower-cases the filter, moves to the first row, and then does a lot of work for each row. It calls `KeywordOfCurrentRow`, `NameOfCurrentRow` and, on a match, `IdOfCurrentRow`. Those probably look the field up again every time. It also copies both texts into fresh CStrings, runs `MakeLower` on each, and searches with `CString::Find`. Every row pays for field lookups, two string allocations and two lower-casings, even when nothing is filtered out.

I want to resolve the fields once, right after `MoveFirst`, through a small fields object whose `Keyword()`, `Name()` and `ID()` read the current row. It still needs a look to confirm it reads the values exactly as the three helpers did. For matching, I lower-case into two `std::string` buffers that are reused across rows, and search them with a `string_view` of the already-lowered filter. `row.strKeyword` and `row.strName` still hold the original case, so the callback sees the same rows as before. I use `std::tolower` on unsigned char, which handles ASCII the way `MakeLower` does. Non-ASCII bytes may behave differently, and a test should settle that. An empty filter must still match every row. The finder benchmark depends on this, and `find` with an empty view returns 0, which holds it. The empty-recordset early return and the lower-casing of the caller's `strFilter` stay as they are.

Next to this, the benchmark gains a walk through the framework's Recordset alone. That splits the fill-to-raw ratio into the recordset's share and what the finder adds. Tests should pin the matches for mixed-case keywords and names, substrings in either field, and the empty filter.